The allowed range for each recorder setting, such as the 0 to 100 balance gain, is written out by hand in several places: the validators, the defaults, the slider ranges and the list rows. These copies can drift apart. Each range and default should be defined once, and everything should follow that definition.

Today ValidSettings accepts a left or right balance only if it is at least 0 and at most 100, and those numbers are literals. The same 0 and 100 also appear in the device page's SetRange calls for the balance sliders. The default of 100 lives in RecorderSettings. The Ogg, MP3 and stop-time code have their own literal bounds too. If any one of these changes, the others will not change with it. I want a shared set of ranges, each with low, high, defaultValue, Contains and Count. Every consumer should then ask that set instead of restating the numbers.

In this file the balance check becomes kBalance.Contains for both channels. The other checks, on the format cell and the output format extension, stay as they are. Contains has to keep the bounds inclusive, so that 0 and 100 still pass and -1 and 101 still fail. A test should pin exactly those four values for each channel. It should also check that the default settings still validate.